A node's own numbers are never held to its inputs' domains when it runs. A sine with an own Frequency of 0 or a negative period, or an infinite period over no periods, makes a one-value wave or blames the node after it. A roll start of 2.5e10 is silently wrapped, and a count that is no number is taken as 0. Such numbers should be refused when the node runs, naming the node and the input, in the words an input field uses for that domain. Bound and connected values should be refused the same way.

Today a built-in node trusts its own values. The domain of an input seems to be applied only when a value travels through a connection; an own value goes straight into the wave operation. So Make Sinus with an own Frequency of 0 or -0.002 s produces something, or fails further down the graph. Roll In with a Position Roll Begin of 2.5e10 wraps the start to 0, and the current test even pins that down as RollIn(0.001, 0, 2, 8). Each function that does refuse something writes its own sentence: "must not be negative", "must not be 0", "must be greater than 0 and other than 1", "Length Factor must be greater than 0.". None of these match what a field for that domain says.

The root cause is that the domain check sits only on the connection path. The fix I want is one check at run time for every number a function reads, whether own, connected or bound to a factory input, before the function uses it. The text should come from the domain, such as "must be positive", "must be not 0", "must be more than 1", "must be positive and more than 0", or "is too high. (maximum: less than 1 or 100 %)". I considered adding more special cases inside each function, as the existing Root, Log and Modulo checks do, but that is how the wording drifted apart. A single domain-driven check also covers user nodes and factory inputs. For a factory input, the output target asks its source to check the offered value, and the Time/Frequency-zero conversion refusal moves into a shared helper so both paths say the same thing.

Order matters at the edges. A Frequency given as 0 Hz has to fail with the conversion message "Cannot convert Input \"Frequency\" from type Frequency to type Time, because frequency is 0 Hertz." and not with the domain text, so conversion goes first. The domain must still take what it allows. A Count of 0 is positive and makes a sine of one value, so it runs. An Echo Count of 0.5 given as Integer with a Time of 1e308 makes no echo and must run. Start Position 1 is refused because the maximum is less than 1.

Connected numbers keep their own form: "At Node \"N\": Node Input \"Frequency\" with Value \"0\" does not fit in Domain \"Positive Not Zero\"." Products that overflow or turn into NaN must be caught as they enter, as "is too large" or "is not a number", with the node and factory named. Otherwise an infinite period over no periods, or an infinite count times 0 used as a position, probably still slips through as a one-value wave or a position of 0. Inside the sound operations, a count that is NaN should count as past the longest wave and not as none. Resample Range with a Length of 1e308 over one value belongs with the results refused before memory is taken.

Other tests need a look. The expected messages for Root, Log, Modulo and the Length Factor of the speed function change to the domain wording. The Roll In wrap case moves into the refusal cases. The formula test's Steps case probably needs a value the domain lets through, so it still reaches the function's own "at least 1" check. The stored corpus factories with a sine of Frequency 0 should now fail at "Make Sinus 1". The shell should show that failure in one "Runtime error" box and open no window.

The tests should pin down the exact message for each case, the node's RunState (sntRunFailed against sntRunDone), that no sound reaches the output, and that the blame falls on the sine and not on a later node. They should check this straight to the output and inside a fuller factory.